Tab completion for command parameters never offers anything today; pressing Tab after a command does nothing. When a model is current, completion should suggest the current model's attribute names that match the typed prefix, one at a time, like command-name completion does. Without this, users have to remember and type every attribute name in full.

Right now paramCompletion ignores its arguments and returns nullptr, so readline never offers parameter matches. commandCompletion already follows the generator convention: callCount 0 starts a new completion, and each later call returns the next strdup'd match until nullptr. I'll use the same shape. On the first call I free any array kept from the last completion and take the list from current_model through getAttributeNames and getAttributeCount. It now comes from the scene-state header alongside the model map. After that I step an index with strncmp against the word's length. Since the word's length is used, an empty word matches every name. No current model means a count of zero, so the first call returns nullptr.

The names belong to the model, and the model list is shared with the timer and draw passes. So I take ModelListLock with PERROR while fetching the list and again while scanning and strdup'ing each result. A caller should never get a pointer into the model's own storage. The std::free call assumes getAttributeNames hands back a malloc'd array of pointers, which still needs a look. The std::strlen, std::strncmp and std::free headers also need checking. A test should check prefix filtering, the order of matches and the nullptr end, the case with no model, and that a second completion starts again from the first match.